Several forms each build their own Tahoma font by hand: the popup menu, the editor dialog, and the FSB box. They set the point size, and sometimes bold, every time. This repeated setup is easy to get inconsistent. We want one shared way to ask for a Tahoma font of a given size and weight, and it should give the same look as today.

Right now TTextoxPopupMenu's constructor makes a QFont named "Tahoma", sets it to point size 8, and applies it. TEditor does the same for itself. It also builds a bold 10-point Tahoma for its QLineEdit. TFSB_BOX repeats the 8-point pattern. I'll add a small helper in support/ui/formfont.h that takes a point size and an optional bold flag and returns the font. Then each of these constructors calls TahomaFont(8) or TahomaFont(10, true) in place of three or four lines of setup. A shared helper keeps the family name in one place. That is simpler than a stylesheet or an application-wide default font, which would also touch widgets we don't mean to change.

One edge case is in TFSB_BOX. It used the local variable `font` later to size Label1's Arial font. Once that local is gone, I have to read the size back with font().pointSize(), which should still be 8. A test should check that the menu and the dialogs end up with family Tahoma and the expected sizes. It should also check that the editor's input is bold 10-point.